The sources are in mixed formatting styles. Some use 2-space indentation, some put opening braces on their own line, and pointer asterisks sit on either side. This includes the benchmark data generator's word table. The codebase should follow one consistent clang-format style so reviews stop getting noise from whitespace churn.

In the generator's `generate` function, the static `words` array is wrapped over two lines, but its entries are not aligned into columns. Other files are drifting the same way. Test helpers like `shown`, `pageOf`, `textOf` and `field` put function braces on their own line and write `QWidget *`. A harness file indents with two spaces. The closing namespace comments use a single space. I am applying one formatter configuration across the project rather than hand-fixing individual spots, so the result stays reproducible. The style is attached `*`/`&`, 4-space indent, braces on the same line, short ifs on one line, aligned array initializers and two spaces before trailing comments.

Here that only re-columns the word list. The order and contents of `words` stay unchanged, so the generated data is the same. Nothing behavioural should move. Existing tests only need to build and pass as before, and a formatting check in CI would probably keep this from regressing.